Two lookup-window test suites each carry their own copy of the logic that shows the window and clicks the middle of a grid column heading. One suite uses a private member and the other a local lambda. The two copies can drift apart. One shared way to click a heading is wanted, so every test drives heading sorts exactly as a user would.

Right now one test class has a private ClickHeading(int column) that uses its window_ member. It shows the window, waits for qWaitForWindowExposed, finds the "DBGrid1" table view, and clicks the centre of the header section. headingClickReSorts in another suite shows the window itself and builds the same midpoint logic in a clickHeading lambda. I want one free inline function in the shared test helper header, beside Type and SearchBox. It takes the window pointer and the column, so it does not depend on any class member. Showing and exposing the window inside the helper keeps every caller correct.

The helper header now needs QHeaderView. The suite that used the member can probably drop its own include. headingClickReSorts loses its explicit show and wait, so it now types before the window is shown. That is probably fine, but it still needs checking. QVERIFY inside a void helper only returns from the helper, not from the test, so a failure there does not stop the test. The existing assertions on RecordSource and the sorted column texts still cover the behaviour.